Face ids in the library scanner are computed by calling OpenSSL's digest API directly, with its own hand-rolled hex encoding. The scanner should instead get the same short hex SHA-256 id through the project's shared hashing code. That keeps OpenSSL out of this file, and existing ids must stay exactly as they are.

Today face_id builds a message from the path followed by the four little-endian bytes of the face index. It hashes that message with EVP_Digest and EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It then turns the first 12 digest bytes into lowercase hex with a local kHex table, high nibble first, giving a 24-character id. This is the only reason the file includes openssl/evp.h. Other parts of the project probably need the same hash-to-hex step, so the duplication and the direct OpenSSL dependency should live in one place.

I'll include digest/digest.h and return digest::sha256_hex(message, 12). That also lets me drop the evp header. The key point is that the second argument has to mean bytes, not hex characters, and the output has to be lowercase with the high nibble first. Otherwise every stored id silently changes and existing library entries stop matching. The digest helper's contract still needs a look to confirm this. It may also need build wiring for this target.

A test should pin the output for a known path and index against the value the old code produced, for example by checking against a fixed expected string. It should also check that index bytes beyond zero change the id.